The scan that finds one past the last byte whose bit is set lives only inside `firmware_size`. Other code that works with these byte bitmaps cannot reuse it, and nothing tests it directly. It should be a general bitmap query, with tests covering a populated bitmap and a cleared one.

Right now `firmware_size` walks `image.line_of.defined.words` backwards. It skips zero words, then steps down from bit 63 to find the highest set bit, and returns 64 × (word − 1) + bit + 1, or 0 when no bit is set. That logic belongs next to `ByteBits`, not in the firmware report. So I am making it a free inline function beside `set_bits` and `clear_bits`, and `firmware_size` will just call it. I am also having `operator[]` go through `word()` so the bounds check lives in one place. I don't trust the "none past them" invariant to rule out trailing zero words, so the scan keeps skipping zero words rather than reading only the last one.

For the test I am reusing the existing RunsSetAcrossWords case. The last set bit there is 200, in word 3, so the end should be 201. That one value checks both the word offset and the bit-plus-one. After `clear_bits` the words vector is empty, and the result should be 0, which covers the no-words edge.